The clip repair treats the SD card as if file names were case-sensitive, but FAT and exFAT cards are not. A clip whose name differs from its computed new name only in letter case, such as an uppercase .AVI with the right duration already in it, is reported as a name clash and marked failed, and the rename attempt could even drop the only copy of the clip. Repair should keep such clips under the name they have. It should also notice when the card is pulled mid-pass and stop cleanly, saying so, instead of failing file after file.

Today `Rename` in the repair code decides whether to rename by comparing `newPath == r.path` exactly. On a case-blind card, a clip named `20120305-142233-3-2.AVI` whose header also gives 2 s gets the new path `...-3-2.avi`. The strings differ, so the code calls `RenameNoReplace`. The file system resolves both spellings to the same file, so the target "exists" and the clip fails with "already exists: kept the old name". Worse, the POSIX `RenameNoReplace` and `RenameByLink` treat a second name of the same file as an interrupted link-and-unlink and remove the old name. On FAT, that old name is the same file, so this probably deletes the clip outright.

The fix belongs in two places. The repair logic should treat two names that differ only in case as one name and skip the rename. I'll use a case-insensitive comparison from the catalogue's wildcard header for this, wrapped as `NeedsRename`. `Rename` should take the clip's current path explicitly, because the clip may already have been moved once in this pass. The POSIX layer must also stop guessing. Two hard-link names of one inode still mean an interrupted rename and return Done with the old name gone. Two case spellings of one name must return TargetExists and leave the file in place. I'd rather have both guards than rely on the repair logic alone, since any caller can reach `RenameNoReplace`.

There is a crash-safety catch. A recorder sometimes renames a clip with a duration before closing it. If I commit the header and then get cut before the final rename, the next pass sees a finished clip with a duration in its name and leaves it alone, even if that duration is wrong. So such a clip first gets its unfinished duration-0 name back before anything is written, and is reopened under that name. That step has to be skipped when the new name is the same name in another case, or when the target already exists. The header comment should explain this ordering.

Edge cases to cover. First, an unclosed clip in capitals whose name already carries the right duration: repaired, name untouched. Second, capitals with duration 0, either unclosed or finished: renamed to the lowercase duration name, since that is a genuinely different name. Third, an unclosed `-1-0.avi` next to an unrelated `-1-2.AVI`: the new name collides with a different file. The result must be Failed with both files kept, and the repaired clip should still read finished (no 0xFFFFFFFF size field) under its duration-0 name, which the next pass can name from its header. The TargetExists message should name the file actually kept rather than "the old name".

Pulling the card is a separate need. The pass currently keeps visiting files after the card vanishes. `PassReport` should record `cardRemoved` and a `notVisited` count. The file at hand should fail with a reason starting "the card was removed: ", and `AllFine` should probably also account for a removed card. While I'm in the POSIX layer, `OpenForUpdate` should refuse symbolic links with "a symbolic link, not a regular file", so a link on the card is never written through.

The tests should pin down the following. A parameterised suite on a case-insensitive `MemoryFileSystem` checks the action and the final directory listing for the four cases above. A POSIX suite checks that both rename paths drop the old name for a hard link but keep it for a case variant. A pass test pulls the card from `fileDone` after the first of three clips and expects one Repaired file, one Failed file with the removal reason, `cardRemoved` set, one clip not visited, and `AllFine` false.